The profile dialog's source files each keep their own copy of the stacked-widget page numbers. One file uses bare 0, 1 and 2. Others hold private constants under two different naming schemes. Small helpers, such as the combined address check and the stored-secret marker, are also duplicated locally. A change to the form's page order, or to one of these rules, could then be applied in one file and missed in another. The page indices and these shared rules should be defined once for the whole dialog and used the same way everywhere.

In this file, `initUi` and the three menu click handlers select the stacked widget page with literal 0, 1 and 2. Elsewhere, one sibling file defines `kPageSsl`, `kPageIpsec` and `kPageImport` in an anonymous namespace. Another defines `kSslPage` and `kIpsecPage`. A third passes a literal 1 in `fillIpsecPage`. None of these spellings is tied to the `.ui` form's page order. If the order changes, every file has to be found and fixed by hand. The same scattering affects the "IPv4 or host name" test, which is written as a local `IsAddress` in one place and as an inline pair of calls in another.

I am putting a private `Page` enum on `ProfileInfoUI` in the header and commenting it as following the form's order. All the split source files implement that one class, so they all see the enum. That is better than a shared header of free constants. It also avoids keeping one file's anonymous-namespace constants and copying them into the others. I am adding a public static `isAddress` next to `isIpv4Address` and `isHostName` so the combined rule lives beside the two rules it combines. The IPSec code's "******" handling is moving to a `StoredSecretText` helper, whose definition still needs a look to be sure it keeps the empty-versus-marker behaviour.

In this file the work is only replacing 0, 1 and 2 with `kPageSsl`, `kPageIpsec` and `kPageImport`. The local constants and `IsAddress` in the other files go away so nothing shadows the class members. The enum values equal the old literals, so behaviour does not change. A test should check that each menu click lands on the expected page. It should also confirm that `isAddress` accepts exactly what either underlying rule accepts, including the empty text, which the IPv4 rule takes.